The resampler's tests for pitch, level and removal of content above the output Nyquist only use "nice" source rates such as 44100, 48000, 8000, 22050 and 11025 Hz. Sources at awkward rates go through a different resampling path that does not use per-phase tables, and nothing checks that it keeps tones at the right pitch and level or stops aliasing. A regression there would go unnoticed. Coverage is wanted for an awkward source rate, 44101 Hz converted to 22050 Hz, held to the same accuracy and -70 dB rejection standards as the common rates.

ResamplingKeepsPitchAndLevel loops over a table of source rate, output rate and tone frequency cases and checks each rendered result. ContentAboveTheOutputNyquistIsRemoved plays 11600, 15000 and 20000 Hz tones from a 44100 Hz mono source into a 22050 Hz offline output. It requires the left-channel RMS over samples 2000 to 18000 to stay below 0.5 * 0.7071 * 3.2e-4, which is about -70 dB against the tone. All of these rates probably give ratios simple enough for the resampler to use its per-phase table path. The path for rates that can't use tables is probably computed differently, so it needs its own cases.

I'll use 44101 Hz as the awkward rate. It is one hertz off 44100, so I can reuse the same tones and thresholds as the 44100 case and any failure points at the path rather than the signal. In the pitch and level test I add a 44101 to 22050 case at 1000 Hz next to the 44100 one and let the existing loop check it. In the Nyquist test I wrap the tone loop in an outer loop over 44100 and 44101. The buffer rate, the Sine generator rate and the sample count all use that loop rate. The SCOPED_TRACE now reports both the rate and the tone, because the frequency alone no longer identifies a failure. I add a comment saying why 44101 is there, so nobody later "simplifies" it to a round number.

The tests should pin down that the non-table path keeps pitch and level for a 1000 Hz tone. They should also pin down that it rejects 11600, 15000 and 20000 Hz tones to the same -70 dB limit. Thresholds stay unchanged on purpose: the fallback must meet the same quality as the table path. The passband check after the loop stays as it is.